On screens with a device pixel ratio other than 1, a stand-alone scale widget shows its logical-resolution picture stretched up. Tick marks and frame lines become blocks of enlarged pixels, and the text is blurry. Labels and charts are being brought to device resolution, and the scale should match them. On such screens it should draw its ticks, lines and text at device resolution, with one-pixel lines staying one device pixel thin. It must still combine correctly when transparent, and a suspended scale should keep showing its last picture. Scales embedded in a chart and screens at ratio 1 should behave exactly as they do now.

Today `paintEvent` refreshes the surface with `Paint()` if it is stale, then hands `m_surface` to `PaintImageOnWidget`. That image is sized in logical pixels, so on a ratio-2 or ratio-1.5 screen Qt scales it up and every hairline doubles or smears. All of the scale's drawing goes through `TCanvas` in logical coordinates. Rewriting it to size its surface and coordinates by the ratio would touch every figure. The canvas already has a mirror that replays each figure onto a `QPainter`. It now also takes a hairline flag that keeps width-1 pens cosmetic. `RenderDeviceImage` supplies a white device-sized image painted in logical coordinates. So I follow the pattern `TNumLab` uses. A `DeviceImage(ratio)` method sets `m_deviceMirror` to the painter for the duration of one `Paint()`, and a small guard clears it even if painting throws.

Inside `Paint()` I have to choose which canvas to mirror. For a transparent scale the figures land on the surface canvas, so that canvas is mirrored. For an opaque scale the picture is built on `m_image` and then copied onto the surface. Mirroring the surface there would replay that bitmap copy and cover the crisp figures with enlarged pixels, so I mirror `m_image`'s canvas instead. A scoped helper clears the mirror when `Paint()` returns. Whether the transparent path reaches the `m_image` block too, and what a second `Set` does to the first canvas's mirror, still needs a careful look.

In `paintEvent` the device path is taken only when the ratio is not 1 and painting is not suspended. A suspended scale falls through to its existing surface. An embedded scale returns early, as before, and `DeviceImage` returns a null image for it. The device pass calls `Paint()` again, which also redraws the logical surface. That is extra work per repaint but keeps both pictures consistent. A test should check that `DeviceImage` has the device size and ratio, is null for an embedded scale, and draws a one-device-pixel tick at ratios like 1.5, 2 and 3.